The SAP link server starts a new thread for every accepted connection and lets it end as soon as that connection is done. A burst of jobs therefore starts and tears down one thread per job. Once a thread has finished a connection, it should be able to take the next one, and it should end only after sitting idle for a while. Connections that arrive together must still run side by side, and none should wait for another to finish. Shutdown must still join every thread. The idle wait should be adjustable so tests do not have to wait long.

Today acceptConnection increments active_ under countMutex_, sets the delimiter, and then emplaces a Worker into workers_ with a thread that calls the handler, catches exceptions to stderr, removes the connection from socket_, decrements active_ and sets done. reapThreads joins the threads marked done, and the destructor joins the rest. So each thread serves exactly one connection. Under a burst of SAP jobs the cost of creating and joining threads repeats for every job, which is the thing I want to remove.

I'll keep the thread per connection in progress and make a finished thread stay around and wait. The thread body moves into a work loop that calls handle on its connection and then waits on a condition variable for a handed-over connection. The wait is bounded by idleWorkerMs_, 30000 by default and settable through setIdleWorkerMs. I considered a fixed-size pool with a queue, but that would make connections that arrive together wait for each other, and it would change the existing stop accounting. Growing on demand and shrinking on idle keeps the old behaviour when connections overlap. The serving thread still owns workers_, so reapThreads and the destructor join as before.

The counting needs care. A waiting_ counter records threads that are idle and not yet promised a connection. acceptConnection takes one under handoverMutex_ and pushes the connection onto handover_. If there is none, it starts a new worker. On timeout, a thread decrements waiting_ itself only when handover_ is empty. If the queue is not empty, the acceptor has already counted the promise, so the thread takes the connection. A thread increments waiting_ before it decrements active_, and both happen while it holds handoverMutex_. That way, when activeThreads() reaches zero every thread is already ready for the next connection, and the tests' WaitUntil on active count is meaningful. activeThreads keeps meaning connections being handled, and a new workerThreads counts started, unjoined threads.

Edge cases. In the destructor, after stop and closing the socket, I set closing_ under the handover mutex and notify all, so idle threads leave before the join instead of sitting out their idle timeout. A reused thread should look like a fresh one to the handler, so handle resets the last error with tsl::SetLastError(tsl::ERROR_SUCCESS). The connection shared_ptr is reset before waiting so the connection isn't kept alive by an idle thread. The exception catch and socket_.remove stay in handle. The header comment and the acceptConnection comment change to describe the handover, and the header gains condition_variable and deque.

For tests I want three things pinned. First, connections run strictly one after another are all served by one thread: the same thread id three times, and workerThreads stays at 1. I wait for activeThreads to hit zero between rounds, which the ordering above makes sufficient. Second, four connections held open at once all enter the handler before any is released, which proves nobody waits. A second round then reuses them, so workerThreads ends at exactly 4. Third, with setIdleWorkerMs(20) a thread ends after idling and reapThreads brings workerThreads to zero. A later connection then starts a thread again and gets handled.

These tests need a polling helper, tsltest::WaitUntil from testing/wait.h, and std::set for counting distinct thread ids.